Combat draws its bonus appearances, and the balls draw their directions, from the C library's global random generator. The application seeds that generator once at start-up. Because the state is process-wide, any other code that calls the generator changes what a match does, and tests can only control a match by reseeding global state. What is wanted is for a match to draw its randomness from a generator that the application owns and passes down to the match. It should still be seeded once at start-up and keep running from one match to the next, and tests should be able to supply their own seeded generator.

Today Combat::update decides whether a bonus appears with std::rand() % 10 against kAppearanceChances, and it picks the kind with std::rand() % 4. Application's constructor seeds the generator with std::srand(platform::tickCount()). The tests seed with std::srand(seed) and then replay std::rand() calls to find a seed that yields a given bonus kind. The balls probably draw their direction and side the same way. The trouble is that all of this depends on hidden global state.

I'll use a MatchRandom object with seed and draw. Application owns it as a member and seeds it where it used to call srand. It passes it by reference to Combat, which stores pRandom and hands it on through BallSet::load into each Ball. I'm not creating a fresh generator per Combat, even though a Combat-owned member would be the simpler wiring. The header comment says the numbers are the application's and carry on from match to match, so reseeding per match would change behaviour. The reference has to outlive Combat, BallSet and every Ball. That holds for the test fixtures, which keep their MatchRandom as a member declared before combat, but Application declares its member after pCombat, so declaration order alone does not make it outlive pCombat. The order of draws must stay the same as before: the ball's draws come first, then chance, then kind. The seedShowing helper relies on that order when it skips three draws and reads the fourth.

Alongside this I have to update the Combat, BallSet and Ball constructors and headers, the display harness, and the test fixture, and drop the <cstdlib> includes. A test should seed MatchRandom and check that the bonus kind which appears matches what an independent MatchRandom with the same seed predicts. It should also check that reseeding reproduces a match without touching any global state.